The rig-based tests flake when the machine is loaded, for example on a busy CI host or when many suites run in parallel. Waits for the board, the client or the filesystem to reach an expected state sometimes run out. This happens in the program/arb/clock tests, the source-output tests, the protection tests and the panel power-on tests. The timeouts range from 5 to 20 seconds and were picked one by one. They are too tight for a slow host. I want these waits to tolerate a heavily loaded machine, so that a failure points to a real fault and not to scheduling delays.

Each of these tests talks to a simulated board through m_rig.board().command() and to the instrument through query(m_client, ...). After a command, it polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT until some state shows up. That state might be "OK run" from the "program" command, "RUN," from TRIG:TRAN:EXEC?, the mutual-sync indicator, a log entry such as the hwclock line, or a GPIO LED file. The deadlines differ with no clear reason. Some are 5000 ms, like the return to the steady program. Others are 10000 ms or 20000 ms, like the wait for RUN or the queued SYST:TIME:ADJ error.

The cause is timing, not logic. Every one of these waits crosses process or thread boundaries: the server, the board simulation, the log files. One comment already says that the steady program "may still be on its way on a loaded machine". Under load, any hop can stall for seconds. The shortest timeouts, 5000 ms, are probably the first to trip, but the 10 s and 20 s ones carry the same risk.

QTRY macros return as soon as the condition holds, so a longer ceiling costs nothing when things go well. It only delays the report of a real failure. I'll use one generous bound, 30000 ms, for every such wait in this file and in the sibling suites that share the rig: tst_SourceOutputValues, tst_Protections and tst_PanelPowerOn. A single value is easier to reason about than a tuned figure per call site. I considered two other options. One was a shared constant or helper. The other was scaling the timeout from an environment variable. Either would be tidier, but both mean touching common test infrastructure, and both raise a question of what the default should be. A literal raise keeps the meaning of each test exactly as it is. A shared constant can follow later if the number needs to move again.

There are edge cases to watch. Some loops have their own QElapsedTimer and MaxRuns logic, as in stepCounterKeepsPaceWithTheCurrent. There, only the wait for RUN changes. The inner timer loop has its own bounds, and I shouldn't confuse the two. The 60-second dwell in abortedRunHasEndedForTheNextCommand is program content, not a timeout, so it stays. The plain QCOMPAREs that follow each wait stay immediate on purpose. They assert that something is already true once the awaited state is reached, and that is the ordering guarantee under test. If I made them polling waits, they would stop checking anything. Accumulating conditions such as `(queued += errors())` or `(lost += lostSetups(), ...)` keep working under a longer wait, because they still gather entries across polls.

Besides this file, the same raise has to go into the other rig suites named above. That includes the init() of tst_Protections, which waits for the reset to reach the board before every row. I'd also scan the rest of the project for other short QTRY timeouts against the rig that may need the same treatment. Probably not every one is covered yet.

No new test is needed. The check is that these suites still pass quickly on an idle machine and stop flaking under artificial load, for instance with many parallel ctest jobs. The assertions themselves still pin down behaviour: the program runs and ends, the abort is seen before the next answer, and protections trip and clear.